The source tree has no consistent layout. Long calls run well past the column width the rest of the code keeps to. Include lists are out of alphabetical order. Some lambdas close on the same line as their last statement, one line ends in trailing whitespace, and constructor initialisers and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every C++ file, the icon-drawing tool included, laid out by one shared formatter style. Behaviour and the rendered icons must not change at all.

This file is a small stand-alone tool. It paints the program's icons with QPainter and writes them out as PNGs through `save`, and it is run by hand via render.sh rather than built with the program. Because it sits outside the build, it is easy to forget when the rest of the tree is tidied. I want it formatted the same way as everything else, so that a formatter check over all sources never flags it.

Several things here do not match the layout the shared style produces. `QFont` is listed after `QRadialGradient` instead of in alphabetical order. The signature of `save`, the highlight pen in `disc`, one `drawLine` in `note`, the `disc` call in the about banner loop and the "Fardello" `drawText` all run past the column limit. Most `save` lambdas end with `});` glued to their last statement. The `item_file` lambda is worse: its first statement sits on the opening line, followed by stray trailing whitespace, and a range-for and its body share one line. The same kinds of problems appear elsewhere. The result dialog's delegate has an unindented `public:`, the main window's constructor spreads its initialisers over two lines, and the UI test includes "uitest.h" in a separate block above the others.

I don't want to fix these by hand. Hand edits drift again at the next change, and the point is a layout a tool can reproduce and check. So I run the formatter with the project style over every file and accept what it produces. That includes choices I might not make myself. One is merging the Qt headers and `<functional>` into a single sorted block, which drops the blank line that separated them. Another is the 2-space indent on access specifiers and the single-line constructor initialiser list. Tweaking individual lines to taste would defeat the purpose.

The main risk in a pure reformat is a change in meaning. Here that could come only from include order or from lambda bodies being split. None of these headers depends on being included before another, so sorting them is harmless; QFont is a self-contained Qt header. Splitting the lambdas and the `for (int y : {6, 9, 12})` loop only moves statements onto their own lines. The loop body is still the single `drawLine` call, because without braces the `for` takes only the next statement as its body, whatever the indentation. In the test file, moving "uitest.h" into the sorted block means it no longer comes first. That is probably fine because the other headers are self-contained, but it deserves a compile to confirm.

Other files need the same pass: the results dialog with its `FillBarDelegate` and `makeButton` lambda, the main window's `ModeButton`, constructor and layout code, and the main-window UI test with its long string lists. Any other sources the formatter touches go in as well, so the tree is uniform in one step rather than file by file.

Checking this is mostly about showing nothing changed. The program and tests must build, and the existing UI tests must pass unchanged. The UI tests assert object names, menu texts and label strings, so they would catch any accidental edit to a literal. For this tool, I re-run render.sh before and after and compare the PNGs byte for byte. The drawing code and all its numeric constants are untouched, so the images should be identical. Finally, running the formatter a second time in check mode should report no further changes.